Every graphics tool constructor (brightness/contrast, rotate, resize, crop, text, hand inpainting, wire eraser and others) repeats the same steps to put its checkable button on the tool panel toolbar, each in a slightly different form. I want one shared way to do it, so tools stay consistent and new tools are simpler to write.

Today each tool constructor calls MainForm->AddToolbarButton with the toolbar, the main image list, a null parent, a caption, an image index and a lambda that calls Select(). It then assigns the result to Button and calls setCheckable(true). Some tools write straight into Button, others go through a local, and some bind a TMainForm reference first. The behaviour is the same but the code drifts. I'll put a helper next to the other shared tool utilities, such as ScriptTargetName and WidgetScreenCenter. It takes the toolbar, the tool, the caption and the image index, and returns the checkable button. That file then needs to include MainForm.h.

Callers keep calling MainForm->AddImage themselves and pass the index in, so each tool still picks its own image name and caption. The lambda captures the tool by reference, which holds up because the button belongs to the tool. Each constructor then assigns the returned action to Button. Every call site needs a look so that captions stay as they are, including the empty QString for brightness/contrast. A test should check that the button is checkable and that triggering it selects the tool.